A failed update does not leave the tree as it found it, and it treats some files wrongly. When an add has to create missing parent directories and the update then fails, those new directories stay behind. Existence checks treat any failed status query as "absent", so a file whose presence cannot be told may be skipped or written over without a backup. A dangling symbolic link, such as a backup of a link whose target is also at its backup name, cannot be renamed back. The goal is that rollback removes what the run created, never mistakes an error for absence, and handles dangling links.

Today ensure_parent_dir walks up the path recursively. It cuts at the last slash and creates each missing directory from the top down, and it ignores EEXIST. The caller gets a single result code and cannot tell which directories were new. That means the add action cannot undo them on failure. My plan is to move the recursion into a static make_parent_dirs that takes an optional callback. The callback fires only when mkdir returns 0, so a directory that already existed is never reported. It also fires for directories made before a later level fails, and the add action needs those too. ensure_parent_dir keeps its signature and passes nullptr. A new ensure_parent_dir_noting exposes the callback. I would rather do this than have the caller stat every level before and after, which is racy and duplicates the walk.

The existence checks all use access(F_OK) and read any nonzero result as "missing". I want a path_existence helper that returns 1 for present and 0 only for ENOENT or ENOTDIR, and -1 for anything else, with errno left intact for logging. A followLinks flag picks between access and lstat. Backup checks need lstat because a backup may be a dangling link. Callers in the add, remove, patch-if, backup and precomplete-manifest code switch over, and each one decides what -1 means for it.

rename_file calls stat on the source, which fails with ENOENT for a dangling link. I keep the original errno and only fall back to lstat in that case. The source is accepted only if it is a link, and any other failure still logs the first error and returns RESULT_READ_FAILED. Tests should pin down four things. The callback sees only the newly made directories, top down, including after a failure part way. path_existence returns -1 on EACCES, and a dangling link gives 0 with links followed but 1 without. rename_file moves a dangling link.